Shared window building blocks live in the wrong places. The glass background sits under the launcher, and the content-window sizing and settings controller sit under motion, so unrelated features such as shortcuts, clipboard and settings reach into another feature's folders. Shared UI pieces should live in a common home, and the settings controller should live with settings. That keeps each feature's dependencies honest.

Right now this file reaches into "launcher/ui/GlassSurface.h", "motion/ui/ContentWindowSizing.h" and "motion/ui/SettingsWindowController.h". None of these belongs to the feature whose folder holds it. GlassSurface is the backdrop for any glass window: the shortcut editor and the clipboard favorite editor both build on it. ContentWindowSizing is generic window sizing. The settings controller is not motion at all. I'm moving GlassSurface and ContentWindowSizing into a shared widgets area and the settings controller under settings/ui. I'm doing a real move rather than leaving forwarding headers in the old spots, because forwarding headers would keep the wrong dependency alive and hide it.

In this file the only work is swapping the include paths. The new settings and widgets includes go into sorted order, and behaviour stays the same. The moved settings sources need their own include paths updated to match. The build files probably need the new source locations too, which is worth checking. The test that matters is a clean build with no remaining references to the old paths. A grep for "launcher/ui/GlassSurface" and "motion/ui/" in the affected files should come back empty.